Several source files in the UI code and its tests do not match the project's automatic formatting. Examples include the order of includes, where the header under test sits among them, wrapping of long initializer lists and conditions, alignment of trailing comments, and layout of nested ternaries. Running the formatter therefore rewrites these files, which leaves noise in unrelated work. The wanted result is that these files already look the way the formatter produces them, so later reviews show only real changes. No behaviour should change.

The read-out format test includes "ui/readoutformat.h" in the project include group, after the test helpers. The formatter's include ordering wants the header under test first, alone, followed by a blank line, and then the Qt and standard headers. The app icon test has the same pattern with "ui/appicon.h". I am moving both headers to the top. The other includes stay as they are. In another test, QPushButton is out of alphabetical order, so it moves after QProgressDialog. Moving these includes is a safe reorder only if each file still compiles when its own header comes first. That is a useful check, because it shows the header does not depend on includes that happened to come before it.

Everything else is whitespace and wrapping. The values array in everyValueFillsItsFieldAndReadsBack is broken onto new lines inside the brace and realigned into columns. The nested ternary that picks "nan", "-inf" or "inf" is split with its conditions aligned. The comments on the pixel checks in the icon test get two spaces before the slash. The anonymous struct for the stars is expanded onto its own lines. The inherits chain in leafControls, the QStringLiteral arg call and the modal pairs list are rewrapped to the column limit. I am not touching any value, comparison or string. For the values array, I need to confirm that all twenty-five entries remain and stay in the same order.

Because behaviour is unchanged, I am adding no new test. The existing tests should pass exactly as before, and running the formatter again afterwards should leave all of these files untouched.